When the digits, label mode, text size or pen are changed in the line and text dialog, every finished item is relabelled and restyled at once in one turn of the event loop. With thousands of measurements this freezes the screen. The change should be spread out the way a change of unit already is. The results table should still end up correct, and the item being drawn should also pick up the new look.

Today Menu::applyLook walks GlobalVar::shapeList and calls refreshLabel on each shape, falling back to refreshLook when no label was rewritten. It then calls updateDataTable and asks for a repaint, all synchronously. A unit change already avoids this freeze: Frame runs labelSweep, which writes labels band by band and rebuilds the table after the last one. So Menu should no longer do the loop itself. It should emit a new signal_lookChanged, and Frame should answer by starting the sweep in a mode that also restyles items. Frame owns the sweep and also the shape under construction, which is not yet in shapeList. It gets the same refreshLabel-or-refreshLook treatment when it has at least one point.

For the test to drive this, applyLook moves from private to public in the Menu header. The frame test should change textDigiLength, call applyLook, and check that the sweep starts and finishes. It should then check that the last table row shows four digits. The benchmark should time this sweep alongside the unit change.